Whichever object snaps the user switches on are forgotten when the program closes, so each new run starts with none of them active and they have to be set again. The chosen set of snap kinds should be kept from one start to the next.

The Platform interface already keeps the recent-file list between runs through a pair of virtual hooks with do-nothing defaults, RecentFiles and KeepRecentFiles. The snaps live only in tool.snaps, so they are lost when the program exits. I want the same pattern for them: a read hook returning a 32-bit mask, one bit per kind, that defaults to 0, and a write hook that does nothing by default. Headless or test platforms then need no change. The Qt main form overrides both and stores the mask under a "Snaps" key in QSettings.

The editor reads the mask in FormShow and masks it with kAllSnaps, so stray bits from an older or hand-edited setting are dropped. It writes the mask whenever a single snap is toggled. The global snaps-off switch is temporary and is not saved. A test should check that a toggle calls KeepSnaps with the new mask, and that unknown bits are dropped when the mask is restored.